When a new category clashes with an existing one's export-table column, the refusal is unclear. It shows the column as spelled for the new name, not the existing category's column, and never names the new category. It should show both names and the existing column.

In AddCategory, the loop over existing categories compares DatabaseManager::ClassColumnName(existing) with `column` without regard to case. `column` is probably the column derived from the requested name. On a match, the message formats `column`. So adding "sub_region" beside "Sub Region" reports the column in the new name's spelling, while the table really holds the existing category's column, Sub_Region. The message also never repeats the name the user typed, so the user has to work out which two names collide.

I will reword the message to say the existing category writes its column, giving ClassColumnName(existing), and to name name.trimmed() as the category that would share it. The check itself and the "nothing was changed" outcome stay the same. The duplicates test in the admin tool needs updating: adding "sub_region" should now report "Sub Region" writing column Sub_Region. That pins down that the column shown is the existing category's spelling.